Typing plain words into the address box does nothing useful today. "debian reference manual" is refused as not an address, and a single word like "debian" is treated as a host name and opened. The address box should search the web with the engine chosen under "Search the web with" in Internet Options, whenever the text does not name a host or a file. A leading "?" should always search. Real addresses, schemes, paths, existing files and the current refusals must behave as they do now. This matters because searching from the address box is what users expect.

Right now `AddressInput::parse` trims the text and returns nothing when it is empty. It strips a "view-source:" prefix, expands "~" against the home folder, refuses Windows paths, then splits on the scheme. Text with no scheme either passes `couldBeHostOrFile` or is refused with `Refusal::NotAnAddress`. That check passes when the text starts with "/", when the part before the first slash has no blanks, or when a file of that name exists in the working folder. So multi-word text is refused, and a blank-free word such as "debian", "what?" or "why/how" is taken as a host and opened. Neither outcome is a search. The parser has no idea of a search engine at all.

I will give parse a `Context` that carries the home folder, the working folder, an optional `isKnownHost` check and the search template. The old three-argument overload forwards to it with an empty template, so its callers keep today's behaviour exactly. Searching is on only when the template is non-empty. A known-host callback is the right input rather than anything built into the parser. Single-label names on a local network, like "intranet" or "nas", cannot be told from words by their shape, and only the caller knows which of them exist.

When searching is on, a leading "?" searches whatever follows it, trimmed. "?" alone gives nothing. For all other input, the search words are the trimmed text as typed, captured before view-source stripping and home expansion. A new `searched` helper builds the address through `SearchEngines::SearchAddress`, so percent-encoding lives with the engines and not here. Text that fails `couldBeHostOrFile` is searched instead of refused. Text that passes is still searched unless it names a host or a file. To test for a file, I move the existing lookup out of `couldBeHostOrFile` into `namesFile` and reuse it. The new `namesHost` takes the host part up to the first "/", "?" or "#". It accepts a trailing ":port" via the existing `isPortAndPath`, any dot, a leading "[" for IPv6 literals, "localhost" in any case, or a name the callback knows.

Several cases need care. Text beginning with "/" or "~" is a path and is never searched, so "~ann bob" keeps its `NotAnAddress` refusal. View-source text is never searched either, so "view-source:debian reference" stays refused. Text with a scheme never reaches the search branch. Script and unsupported schemes keep their refusals, and the Windows-path refusals come earlier, so they stay too. "printer:631" should open. It probably yields no scheme from `schemeOf` and then counts as a host through the port check, which I will confirm. "ex ample.test/a" is searched because the blank in its host part fails the first check.

Elsewhere, `InternetOptions` needs the chosen engine id and the "Other…" template, loaded and saved with the other choices, and a `SearchTemplate()` that falls back to the default engine while Other's template is invalid. Whatever calls parse from the address box then has to build a `Context` with that template and a known-host check. I still need to find and update those callers.

Tests should pin down several things. Words of every kind get searched with the right words and correctly encoded addresses, including quotes, "%", "&", "#", "+" and non-ASCII text. "?" alone and "  ? " give nothing. Dotted names, localhost, known single-label hosts, ports, bracketed addresses, schemes, absolute and "~" paths, and existing files with blanks all still open. Every existing refusal keeps its reason when searching is on.